When a Gaia DR3 field is read from a VizieR answer, each star's source identifier is cut to its last 18 digits, so a 19-digit Gaia id comes back wrong. The whole identifier should be kept, so that stars can be matched and reported by their true Gaia source id.

The VizieR answer test for a Gaia field currently expects the star's id to be "741234567890123456". That is the last 18 of the 19 digits of the source id "5741234567890123456", which means the parser keeps a fixed number of trailing digits, or stores the id in a field that is too short. Gaia DR3 source ids can run to 19 digits, so the truncation loses the leading digit. Two different sources could then collide, and the id written out would not be a real Gaia id. I want to carry the whole digit string through as text rather than squeeze it into a shorter width. Holding it as text also avoids any signed 64-bit limits at the top of the range.

The parsing and CatalogStar's id storage need a look for any length cap. Any fixed-width writer that prints the id may also need widening. The test should pin down that all 19 digits come back exactly. The other field values checked here (RA, Dec, proper motion) should still match as before.